The batch tool cannot report which version it is. Anyone filing a bug or checking an install has to guess which build they have. `oribi2-batch --version` should print the program name and version on one line and exit with status 0. It must work without naming any log, and `--help` should list it. The version must match what the windowed decoder reports. The tool also needs to keep building and behaving the same now that the decoder it drives and the export writers have changed how they are named and how they report results.

Today `ParseArgs` fills `Options` and also sets a separate `bool& help` out-parameter. It knows `--help`/`-h`, `--mag`, `--report`, `--decimal-separator` and `--`, and returns "unknown option" for anything else. After the loop it rejects the command line with "no log given" unless help was asked for. So `--version` on its own is a usage error with exit status 2. Nothing in the tool can print a version.

Adding `--version` needs three things. The parser must accept it. The "no log given" check must let it through. `RunBatchTool` must answer it before any decoding starts. I could add a second out-parameter next to `help`, but that pattern is already clumsy. I'll move both flags into `Options` as `help` and `version` and drop the extra parameter. `ParseArgs` then just fills one struct. The version text comes from `kProgramVersion` in `program_info.h`, the same constant the GUI sets as its application version, so the two programs can't drift apart. The output is "oribi2-batch " followed by the version and a newline on standard output. It goes through `finish`, so a failed write to standard output still turns status 0 into `kExitFailed`, as `--help` already does.

Precedence needs checking. An unknown option or a bad `--report` or `--decimal-separator` value still returns a usage error from inside the loop, so it wins over `--version`. If both `--help` and `--version` are given, help is checked first and only the usage text prints. `--version` with logs named returns before the decoder is built, so no log is read and nothing is written. I'll also add a line for `--version` to `kUsage` so help mentions it.

Several other changes come along, because the code this file uses has moved. The decoder type is now `LogDecoder` from `run/log_decoder.h` instead of `Decoder` from `decoding/decoder.h`. The calls used here stay the same: `SetDecimalSeparator`, `StartBatch`, `Store`, `RecordCount`, `Logs` and `Records`. The record's field is now spelled `values`, so `PanelFor` has to follow that.

`WriteMagTable` and `WriteTlmReport` no longer take a `std::string& error` and return a path. They return a `WriteResult` that carries the path, an `error` with a `message()`, and `ok()`. The `written` lambda becomes a single-argument check. If the result is not ok, it prints "oribi2-batch: <name>: not written: <message>" and sets `kExitFailed`. The two call sites shrink to one expression each, and the user-visible message keeps the same shape as before.

Tests should pin these down:
- `--version` alone prints exactly the name, a space and `kProgramVersion`, then exits 0 with nothing on error output.
- It is not rejected for lacking a log.
- `--help --version` prints the usage text.
- An unknown option next to `--version` still exits 2.
- A write failure for `--mag` or `--report` still prints the "not written" line and exits 1.
- The usage text lists `--version`.